Chunk writes and data-file flushes for downloaded files happen on the event loop, so a slow or stuck disk freezes everything. The aim is to move that disk work to a separate thread without making the file object unsafe when it is closed, renamed or written from two threads at once.

The file wrapper today offers no positioned write: a caller seeks with setPosition, then calls write, which moves the shared file offset. That is fine on one thread. Once a disk thread writes chunks while the loop reads from the same descriptor, though, one thread's seek can move the other's position. So I am adding writeAt, built on pwrite. It loops until the whole buffer is written, retries on EINTR and throws on any other error. It never touches the file position. The disk thread also needs the file to outlive the loop's handle, because the loop may close or rename it while a job is queued. For that I am adding duplicate(), which takes a new descriptor with F_DUPFD_CLOEXEC. It needs a private constructor from an fd and an include of memory in the header.

I prefer a separate descriptor to sharing the original one. With sharing, I would have to make every close wait on the worker. The duplicate keeps the open file description alive by itself. A test should check that a stuck disk thread does not block reads. It should also check that the side file claims a chunk only after its flush returns, and that closing the file while a write is pending is safe.